ImportarNotaAgrupada, which builds one invoice from a customer's marked orders, is a single long function, which makes it hard to follow and hard to test. It picks the marked orders, merges their lines by product and CFOP, copies the customer and operation data, adds the items, fills the header and stores everything with a retry on the invoice number. I want it split into named steps of the invoice data module, each with a stated contract, without changing what it does.

Today the file-local anonymous namespace holds PedidoMarcado, ItemAgrupado, the marking scan PedidosMarcados, the ordering AntesNaOrdem and the small Texto/Valor helpers, and ImportarNotaAgrupada does the rest inline. I am moving the steps into private members of TdmNota in the order they run: PedidosParaFaturar, AgrupaItensDosPedidos, CopiaClienteParaNota, AdicionaItensAgrupados, CompletaCabecalhoAgrupado, GravaNotaAgrupada. The customer and the operation are still read between the grouping and the copy. Member functions fit better than free helpers because most steps touch cdsNotas, cdsPesqPedido and the connection. The structs become nested types, only forward-declared in the header. That is also why the header needs vector for the signatures. The Texto/Valor helpers give way to textOf/currencyOf from the shared DataAccess header, and the other modules are moving to that header too.

The contracts need to stay exact. With no marked order, PedidosParaFaturar raises. Grouping raises when nothing falls in the period or vTipo filter, and when a product's quantities sum to zero, since that would divide by zero in PrecoMedio. Items come out in catalogue order, with products that have no catalogue place first. GravaNotaAgrupada keeps the number retry inside one transaction and writes the new number back through nrNota. Tests should pin the raises, the ordering, the merged quantities and totals, and that a number collision draws the next number.